The conversion from the parser's scheme to Universal Dependencies mislabels two common cases. A question or relative pronoun in front of its verb, with a bare preposition after the verb ("what he talked about"), comes out as obj when it is really the object of that stranded preposition and should be obl. A true particle ("talked up") should keep obj. Second, a noun the parser reads together with its possessive mark ("Korea’s plan") ends up as a compound or nmod of the next noun when it should be nmod:poss. Both errors lose points against the training treebank. The conversion should produce the treebank's labels, and tests should pin both cases down.

Today a pronoun labelled obj before a V head passes straight through to "obj" unless predicative_object, time_phrase or complementiser_that catches it. Nothing looks for a preposition with no object of its own after the verb. I'll add a check in the obj branch. It applies when the pronoun is one of that, what, which, who or whom and sits before its verb. The verb must have no other positioned obj, obj2 or comp child, and it must have a Prep child under mod that is bare after the verb and is not a verb_particle. The particle exclusion matters. Without it, "talked up" would turn obl, and the test checks that it stays obj. Counting in train (7 obl against 2 obj) supports the rule. I keep it narrow and do not extend it to every fronted object.

For the possessive, the parse keeps "Korea’s" as one node. Tokenisation then splits the mark off as a loose case word attached to the noun, while the noun itself gets compound or nmod. I'll fix this in a final pass just before build(), after the leftover dependents are labelled. The pass looks for a token with no node that is headed by the preceding token as case, where the token's form is 's, ’s or ’. The noun is relabelled nmod:poss only if it was compound or nmod and its head lies after the mark. The test should expect "3:nmod:poss 1:case 0:root".